Once any stored alarm or timer is named with the largest possible id (2147483647), the store refuses to create or add any new record. One stray or hand-edited registry value is enough to lock users out of making alarms and timers for good. New records should still get an id: the lowest one not already in use. That includes ids in memory and every value named in the Alarms or Timers key, so that no stored value is ever overwritten.

Today create_new_item and add_new_item both hand out m_highest_id + 1. When m_highest_id equals INT32_MAX they simply return nullptr. A reload of a key that holds a value named "2147483647" therefore disables record creation permanently. The simple fix is to fall back to a search for a gap once the top is reached. I keep the fast path of highest + 1 below INT32_MAX, and only scan when that overflows. The scan has to count more than the items in m_items. reload_key drops records from memory without deleting them when they fail to load for reasons other than Invalid, and timers are never deleted at all. Their values still sit in the key, and reusing their name would overwrite data. So I gather ids from memory plus every parsable value name in both keys, sort them, and walk up from 1. I return nothing only if even INT32_MAX is taken. The name enumeration that reload_key does inline should move into a shared record_value_names helper.

add_new_item must now keep m_highest_id as the max of its old value and the new id, since a gap id is lower. The test should reload a store holding 2147483647, 1, 2 and an invalid timer named 4. It should then check that create_new_item gives 3 and add_new_item gives 5, skipping the stored 4. Filling timer slots should continue upward from there, and the value stored under 4 must be left byte-for-byte unchanged.